When the library logs in through the relay, the server offers to take connection attributes, and the library answers by sending the server its process id, version, system and platform. The server should not learn these. The library should neither see the offer nor claim the capability. Everything else in the stream must pass through unchanged and without delay, however the bytes arrive.

Today `Relay::take_from_server` copies the server's bytes straight into `to_client_`, and `read_from_library` appends the library's bytes to `to_server_` untouched, so the greeting's offer reaches the library as sent. Stripping the offer alone is not enough. The library sets the claim in its log-in whatever the server offers, so I must take bit 20 out both ways: out of the capabilities in the protocol 10 greeting, and out of the capabilities in the protocol 4.1 log-in. Clearing a bit leaves every length alone, so `login_`, which still sees the raw server bytes, and `to_server_packets_`, which now sees the edited ones, keep framing correctly.

Buffering the whole first packet would be simpler, but a server may send its greeting a byte at a time, and the client must see each byte as it comes. So I write a small streaming filter. It tracks its offset in the first packet and edits only the capability bytes as they pass. In a log-in it holds back at most the first byte, until the second byte shows whether this is a 4.1 log-in. Edge cases: a greeting too short to hold the upper capability bytes passes unchanged, an older-style log-in passes unchanged, and so does a first packet of another shape, such as an error. Everything after the first packet goes on verbatim.

Tests should feed each stream in pieces of 1 byte, 10 bytes and the whole stream. They should check that only that one bit changes, that a greeting is never held back, and that a log-in is held back by at most one byte.